There is no way to run the show with OpenGL error checking switched on, so driver errors pass unnoticed. Setting VELMAR_GL_DEBUG to anything other than empty or "0" should give debug contexts and make any OpenGL error fail the run.

This platform file answers window and GL surface questions: GetDC, ReleaseDC, PL_GlSurfaceSizes. Nothing in it tells the rest of the code whether the user wants OpenGL debugging. Several places need that answer. The SDL attribute setup has to ask for a debug context flag. The EGL context builder has to add EGL_CONTEXT_OPENGL_DEBUG, and retry without it if the driver refuses. The GL driver's SetMode has to start error tracking, and the app has to count errors at exit and fail the run. Putting one query here, declared in the platform header, keeps the environment parsing in one place so those callers can't drift apart.

The rule is simple. PL_GlDebugWanted returns 1 only when the variable exists, is non-empty, and is not exactly "0". Values like "00" or "false" still turn debugging on, and the header comment should state the rule. The file needs <cstdlib> and <cstring> for getenv and strcmp. A test should cover four cases: the variable unset, set to "", set to "0", and set to "1".